A serial exchange with the instrument currently waits out the full time limit when a reply arrives cut short or corrupted, and it accepts any checksummed reply even when its fields are out of range. A present instrument on a noisy line can also look absent. Bad replies should be reported as soon as it is clear they are bad. Data should be accepted only when its fields are valid. A test or tool should be able to shorten the reply time limit.

Today `SerialChannel` holds a `FrameReader` built with `kReplyFormat` and an 8-bit sequence counter. `Exchange` feeds bytes into the reader and keeps pulling frames. It skips any whose kind or sequence does not match. It stops only when a match arrives, the port fails or the deadline expires, so a truncated reply holds the caller for the whole timeout. Afterwards it picks kBadChecksum or kMalformed from the reader's checksum-failure count. No frame's fields are checked against their domains.

I am replacing the reader with a `ReplyReceiver` that `Begin(request)` primes, so it knows the wanted command and sequence itself. Its `Feed` reports Accepted or Failed, which lets a complete bad reply end the wait at once. It also supplies the failure result, so the channel no longer clears reader state in `Open`, `Close` and `Fail`. The sequence grows to 16 bits, which probably means the request builders and the receiver's matching have to agree on that width. That still needs a look.

Once the first byte has come, the wait between reads drops to the smaller of the remaining time and `kReplyGapMs` (capped by the timeout). This ends a cut reply early while leaving the full limit for silence. Tests should pin down several cases:
- A cut reply fails after the gap, not the full timeout.
- A late reply with an old sequence is skipped.
- Out-of-domain fields give a failure.
- Silence still gives kNoReply.